The account form's note editor assumes it is the only writer of an account's notes, and that causes three problems. First, if another workstation adds a note to the same account after it was shown here, Save overwrites that note and Delete removes it without anyone seeing it. Second, a save or delete that stops partway, whether from a note locked elsewhere or a killed process, can leave the account with only some of its notes. Third, if "Select Case By" is changed and the fields are cleared, Save writes the shown notes to the wrong account. Notes are shared records, so none of this should happen.

Right now the form keys everything to the fields. OpenAccountNotes sets the range from NoteClientKey() and NoteCaseKey(). AskToSaveChanges builds its question from ClientCode->Text() and CaseSuffix->Text(). Changing "Select Case By" clears those fields while the old notes stay on screen, so a later Alt+S saves them under an empty key. The fix is to record the client key, case key and display text when ViewButtonClick reads the notes successfully, and to clear them in ClearNotes. The range, the question and any message naming the account then all come from that record. AskToSaveChanges should also return early when nothing is shown.

The save rewrites the account's notes from the edit boxes. DeleteEveryNote removes whatever is in the range. Neither compares the file with what was read. So a note that another workstation appended since the view disappears on save, and Delete removes it sight unseen. The save needs to compare the file's notes with the copies held in NoteCopies. If there are extra notes, it keeps them and renumbers everything in file order: the client note at 0, theirs at 1, mine at 2. It then shows the merged lines and tells the user. I want that merge and its message text in shared code, since the edit form and the dunning notes layer have the same issue. Delete works the other way. If the file no longer matches what is shown, it deletes nothing, shows the current notes, and says why. A second Delete then acts on what the user has actually seen. That means DeleteEveryNote has to return the texts it removed, and WriteNotes has to take the list to write instead of reading the edits itself.

Locks are the next problem. LockEveryNote walks the notes, and a Cancel in the lock question for the second note must not leave the first one deleted. The whole rewrite, delete plus append, also has to be atomic if the process dies. I'll probably run it inside a database transaction so that a crash rolls it back. Locking every note before anything changes covers the interactive case.

For tests: one saves with a note added elsewhere. It checks the full file order, the lines, the single merge message, and that NotesChanged() is false afterward. Another runs Delete after a note was added elsewhere. It expects five records still in the file, the account unchanged, both lines shown, the delete question followed by the "changed, not deleted" message, AfterDelete false, and the first edit still enabled. A third locks ACME/1's second note from a peer, uses SteppingTicks so the retry runs out, and answers Ok and then Cancel. The file should still hold four records, and the message should begin with the lock wording.

The kill test needs a child process. A disabled test sets AfterPost to signal the parent and wait, and the parent kills the child once the first new note has been posted. The child's own fixture folder must then hold exactly the file it started with. After that the test removes the folder and reactivates the frame, because starting the child steals focus.

The last test drives the real menu: Alt, O, right, down twice, Enter. It waits until CaseID is "S" and checks that both fields are empty. Then Alt+S should append "typed" as ACME/1 note 2 with no dialog at all.